The two Ardour tests that insert the plug-in, set it, export, save, close, reopen the session and export again each spell out that whole command sequence by hand, and the copies have already drifted. The mono strict-I/O test does not print the parameters at insertion or after they are set, while the stereo test does, and the two name their exports differently. I want both tests to run exactly the same user scenario, differing only in session name, track type and reference. A future change to that scenario should then reach both tests at once.

Right now RendersAsVexaRenderDoesAndAgainAfterTheSessionIsReopened builds a juce::StringArray for the first run. It opens the session as "render", inserts the plug-in, prints params, applies set(), runs 20 cycles, prints params again, checks latency, exports "first", saves and closes. It passes that to host->runPastArdourFaults with an ahead() check on first.wav, then does a second run that reopens, prints params, checks latency and exports "reopened". AMonoTrackWithStrictIoRendersAsVexaRendersMonoRender repeats almost all of this with insert(true) and "mono-first"/"mono-reopened". Its first run has no "params" step after insertion or after the cycles, so the mono test never shows what the host reports at insertion or right after setting. The two copies drifted because nothing forces them to stay alike.

I'll put the scenario into one protected member of the fixture, insertExportAndReopen(session, name, monoTrack, reference). It returns a small struct holding both daw::Outcome values and the two exported juce::File paths, so each test can assert and compare without rebuilding paths. The export names come from the name, as name-first and name-reopened. That keeps the mono files as mono-first.wav and mono-reopened.wav, and the stereo ones become render-first.wav and render-reopened.wav. A comment above the struct should say what the user does and what each run prints, because the later checks of the printed parameters depend on that order.

I could instead pass a lambda or a command list into a more generic runner. But the point is that the two tests describe one user action, so a fixed sequence with only the name and the mono switch as inputs is what keeps them from drifting again. Returning the files rather than just the folder lets the mono loop iterate over { first, again } and take the label from getFileName(). Its failure messages then still name the file.

There are edge cases. If the first run does not finish, reopening a half-saved session makes no sense, so the helper returns early with reopened left default-constructed. Both tests ASSERT_TRUE on inserted.finished() before looking at reopened, so that default value is never read. I still need to confirm that daw::Outcome default-constructs cleanly. Structured bindings over the returned struct need the member order to be inserted, reopened, first, again, matching the declaration. The ahead() guard must get the same file that export writes, and it will, since both come from name. The mono first run now gains two "params" steps. This changes its output, and whatever parses that output in the mono test probably needs a look to make sure it still finds the right blocks.

Other things may need to move with this. Anything else that expects first.wav or reopened.wav in the export folder, such as cleanup or a later check, needs a look now that the stereo files carry the "render-" prefix. The parameter assertions in the stereo test should still see the same blocks in the same order, because its sequence is unchanged.

The tests should pin down what they already do. Both runs finish past Ardour's own faults, both exports match the vexa-render reference once settled, and in the mono case the master gets one channel with nothing on the right. With the shared helper, the mono test also exercises the parameter printing at insertion and after setting, so both tests now cover the same steps.